A document that contains two document type declarations before its root element is accepted without complaint when it is loaded. Well-formed XML permits at most one. Loading should reject such a file with a parse error that reports the position of the second declaration and says that the document has two doctype declarations. This keeps us strict about malformed project files.

DomDocument::parse walks the top-level nodes after pugixml has parsed the file. It already rejects character data there, an XML declaration that is not first, a second root element, and a doctype that comes after the root element. It counts elements for that last check, but it never counts doctypes. So two doctypes ahead of the root pass silently, because pugixml evidently accepts them as sibling nodes. I'll keep a doctype counter next to the element counter and extend the existing doctype branch rather than add another one.

The message depends on the situation. A doctype after the root keeps the "after the document element" text. A second doctype before the root gets a new "two doctype declarations" message. The increment only matters when elements is zero, because short-circuiting skips it otherwise. A later doctype after the root is caught by the first condition anyway. Tests should cover two leading doctypes, and check that the error position points at the second one. They should also confirm that a single doctype still loads and that a doctype after the root still gives the old message.